The table core has a separate accessor for each of its parts: deal, round, spades, undo, chat, options and others. That grows the core's surface with every new part. The core is moving to a single grouped view of its parts, and the screen positions and the content-page opener are to be named through the `table` namespace rather than reached unqualified. The end-of-deal tests still use the old per-part accessors and the bare position names, so they must follow the move. They should check the same behaviour as before and build against the new layout.

Right now the end-of-deal tests reach into the core through one accessor per part. `table_->core().Deal().deal_over()` checks that a passed-out deal ends. `Spades().BetAtPosition(kTop)` checks that clearing resets the spades bet. `Undo().enabled()` covers the director's undo. `Round()` is used for the content page, the minutes left and the game clock. The screen positions kBottom, kLeft, kTop and kRight are written bare, and so is the `ContentPage::Opener` member of the fixture. Those unqualified uses compile today only because the names are visible without the `table::` prefix.

The core is being changed to hand out its parts as one grouped object reached through `parts()`, with a member per part (`deal`, `round`, `spades`, `undo`, and so on). The screen positions and `ContentPage` are also to be spelled through `table::`. Once that lands, every old accessor call and every bare position in this file stops compiling. The play, seats and options tests have the same pattern and need the same edits alongside this file.

Going through `parts()` means this file needs the header that declares the grouped type, so I'll include `tabula1/table/table_parts.h` next to the other table headers. I considered keeping thin forwarding accessors on the core so the tests wouldn't change. That would defeat the point of shrinking the core's surface and leave two ways to reach the same part. A file-local using-declaration for the position names would also make the edit smaller. But qualifying them as `table::kBottom` and so on matches how the file already writes `table::kSit`, `table::kBoard` and `table::kMainWorkTimer`, so explicit qualification is more consistent. Where the loop over the four hands gets longer with the prefixes, I'll re-wrap it.

The edits have to be purely mechanical. Each check must still assert the same thing, because these tests guard real end-of-deal behaviour:
- a passed-out deal posts the "All pass" result, marks the deal over, arms the main work timer at 500 and shows no cards on any hand;
- clearing the table resets trick counts (bridge shares one count per side), hides the sit button and the board, and in spades resets the top bet to -1;
- the director keeps undo after clearing until kibitzing is switched to all;
- the content page opens only in the listed cases, and the next board closes it and zeroes the minutes left;
- the money table's game clock runs with a deal, stops on clear, restarts with the next board and stops on destroy.

One thing I need to check is that `parts()` hands back references to the same live part objects the old accessors returned, and not copies. If it returned copies, the assertions after `ClearTable`, `OnDestroy` or a new `BoardMessage` would read stale state and could pass or fail for the wrong reason. I expect it returns a reference, but I'll confirm in the core's declaration.

No new test is needed, because behaviour doesn't change. The existing suite, unchanged in what it asserts, is the check that the move to grouped parts kept every part's state reachable and correct. After the edits I'll build and run the end-of-deal, play, seats and options tests together, since they use the same accessors and the play and options tests share `DealFixture`.